The paired-row substitution routine has two identical inner loops. One is in the forward pass and one in the backward pass, and each subtracts a term's row from both held rows in a single read of that row. Keeping two copies of the same arithmetic invites them to drift apart when one gets tuned or fixed. I want that shared step written once and used by both passes. Results and the single-read behaviour must stay exactly as they are now.

Today the forward pass walks terms from 0 up to but not including `row`, and the backward pass walks from `size - 1` down to `remaining`. Each pass has its own copy of the same body. It takes `source = values + term * stride`, reads `a[term]` and `b[term]` as factors, and for each column subtracts `fa * source[column]` from `first` and `fb * source[column]` from `second`. The file already has a single-row lambda (`subtract`, or whatever it is called above) that captures `values`, `stride` and `width` by reference. So the natural fix is a sibling lambda, `subtract_pair(first_factor, second_factor, term)`, that writes into the captured `first` and `second` buffers. Each pass then becomes a one-line loop calling it. I keep it as a lambda, not a free function, because it needs the same captured state as its neighbour. I don't call the single-row version twice, because that would read the term's row twice and lose the reason the rows are paired.

Operation order per column stays the same: first, then second, with the same factor expressions. Floating-point results should therefore be bit-identical. Loop bounds, including the `term-- > remaining` countdown, stay untouched. The code after the loops still reads `b[row]` and `b[lower]` into a local `fb`. That is fine, since the old inner `fb` disappears into the lambda. A test should solve the same systems with odd and even row counts, to cover the unpaired leftover row, and compare results exactly against the previous output.